The main window's programming, reading, verification and report runs leave no lasting record. Once the window closes, nobody can tell which settings went into which module, when that happened or how it ended. We want each run recorded in a job history. The "Tools" menu should gain "History ..." and "Record jobs in the history". From the history, the operator should be able to open a past job's settings in the editor, compare them with the editor, verify a module against them, or export a report of them. If the history cannot be used, the operator decides whether to run without it.

Today the window class starts a run straight from its handlers: BprogramujClick, BBloadClick and ExportReportClick call the link or write the report. RunEnded only hands the end to the verification. Nothing keeps what was done, so there is nothing to record into. I'll give the window a reference to a HistoryAccess through UseHistory. It holds it as a plain pointer that stays null until then, so a window built without a history keeps working. The jobs being recorded live in an owned WindowJobs. The HistoryWindow is made lazily, because the comment promises nothing opens before a run or the history window needs it.

Each kind of run gets a gate: ProgrammingStarts, ReadingStarts, VerificationStarts and ReportStarts. Each returns false when the operator declines to run without the history, and the caller then returns before touching the link. The ends come back through ReportRunEnded (called from RunEnded before the verification hears of it), ReportEnded with the report's error and file name, and the verification's new concluded callback. That callback is guarded by `if (jobs_)`, because BuildToolsMenu runs whether or not a history is in use. Putting the hooks into ModuleVerification's Context as default-null functions, not making it depend on the history, keeps that class usable on its own.

The history window's actions need the window's help. Those are OpenJobInEditor, CompareJobWithEditor, VerifyModuleAgainstJob and ExportJobReport, plus ShownSettings to show the editor's settings in comparable form. Verifying against a job goes through VerificationStarts like any read-back. So I keep the job's settings in jobToVerify_ until the next verification starts, and the record names the right settings rather than the editor's. It probably has to be cleared once used so a later plain verification isn't misattributed. The job report needs WriteJobReport, which names the job as its source and carries no verdict. The bodies go in their own source file. I'm adding an include for history::Job and std::optional, plus forward declarations.

A test should pin down several things. A declined gate starts no run. The run's end reaches the record before the verification reacts. A verification against a job records that job's settings. HistoryClick leaves History() non-null so the screenshot tool can reach the table.